Clicking a panel's path row, either the strip above the file list or the path text in it, does nothing today. Only other means switch which panel is active. A press anywhere on that row, on either the left or the right panel, should make that panel the active one, as users of a two-panel file manager expect.

In connectPeripheryCommands each PanelController is already set up with the window-switch key, but nothing watches mouse presses on its path row (Shape1/Shape2) or its path label (Label1/Label11). So clicking them leaves ActivePanel unchanged. activatePanel(side) already exists, so what's missing is a trigger from those widgets. I'd rather not subclass the label and row widgets or override mousePressEvent on the form. I'll install a small event filter instead. It calls a stored callback on MouseButtonPress and then passes the event on unchanged, so the widgets keep their normal behaviour. One filter object per panel, parented to the form, can serve both the row and the label, and it captures panel->side() by value.

The label sits inside the row, so a press on the label may reach the row as well if the label doesn't accept the event. Activating the same side twice should be harmless, though I should check that activatePanel is idempotent. The test sets ActivePanel to the other panel's number first. It then presses on each of pathLabel and pathRow for both sides and expects ActivePanel to become 1 for the right panel and 2 for the left.